When the configured INI path points to a directory or another non-file entry, loading settings currently treats it like an existing file and fails somewhere further along, or only vaguely. The wanted behaviour is an early, clear error saying the path is not a file. The case where the file is simply absent should keep working as it does now.

Right now TIniFile::Load resets the SimpleIni state and clears FLoadFailed. It returns quietly when FileExists(FPath) is false. Otherwise it goes straight to ReadFileBytes and DecodeTextFile. A directory at that path probably counts as existing, so the failure surfaces later inside the read, with a message that doesn't name the real problem. I'll switch to std::filesystem::exists with an error_code overload so a missing path still returns silently without throwing. Then I'll check is_regular_file. If it is false, I set FLoadFailed and throw EZorbError with a message saying the path is not a file.

One edge case: if exists itself fails and reports false through ec, the method returns quietly. That matches the old "missing means empty" behaviour. I still need to check how FileExists treats directories, and whether callers handle a throw from Load.

Tests should cover three things. A directory path should throw and leave FLoadFailed true. A missing path should load empty without an error. A normal file should still load as before.